The test fixtures for the connected runs name their protected data members plainly: server, steps, elements, statusTexts, onMessage, watchdog, timedOut, messages, ready, form, boxes, closings and so on. Inside test bodies these read like locals. A lambda capture or a local called answer or server can quietly shadow a fixture field, and that kind of slip is easy to miss in review. The test code should follow the same member-naming convention as the rest of the codebase, so that fixture state can be told from local state at a glance. Test behaviour should stay exactly as it is.

Right now the fixtures hold their shared state in members with bare names. The connection fixture has server, watchdog, timedOut, messages, statusTexts and onMessage. The engine-level base probably supplies steps, elements, onEvents and onDisplay. The UI fixture has form, boxes and closings, and the model-level fixture has answer and deliveries. Tests such as ShipArrivingDuringAStateListExaminationWaitsForItsTime and StopDuringAQuestionLetsTheAskingProcessFinishItsStep use these names freely. The last of those also checks a name that is plainly answer. It is declared somewhere in that test and is not a fixture member, and that is exactly the ambiguity I want gone.

The cause is only naming. The rest of the project, as far as I can tell, marks members with a trailing underscore. The fixtures were written without it, so a reader cannot tell fixture state from test-local state. GrantedRunTest shows the same thing: its ready flag is written by one lambda process and polled by another, and nothing in the name says it is shared state.

I mean to rename the members themselves, adding the trailing underscore everywhere they are declared and used. I considered two alternatives. One is to leave the fields and qualify each use with this->. That adds noise and does nothing for the declarations. The other is private members behind accessors. The tests really do poke these fields directly, for example elements_.clear() and steps_.clear() before ResetEngine() in the granted-run test, and wrapping them would only add indirection in test-only code. So a plain mechanical rename it is.

The work is spread across several files that must change together. The fixture headers declare the members, and every test file using them needs updating or the build breaks. That covers server_, watchdog_, timedOut_, messages_, statusTexts_ and onMessage_ in the connection fixture. It covers steps_, elements_, onEvents_ and onDisplay_ wherever the engine base defines them, which I still need to check. In the UI fixture it covers form_, boxes_, closings_ and the server_ field of ConnectedRunTest. In the model fixture it covers answer_ and deliveries_. Lambdas capturing this need care, such as the watchdog timeout handler, the message handler that forwards to onMessage_, and the QTimer singleShot closures calling server_.Close() or form_->close(). A missed rename there still fails to compile, but only if no local or global of the old name happens to exist. So I should also search for leftover bare uses. Names like steps and elements may also appear as free functions or namespace variables elsewhere.

Some names stay as they are. Locals such as alone, endAlone, continues, port, open and sent are not fixture members. The answer that the question-stop test checks looks like a local too, so it keeps its name. The model fixture's answer does become answer_, and that is precisely the separation this task is meant to give. Static members like TAsker::Answer belong to model classes, not fixtures, and I leave them alone.

No new test is needed. The proof is that everything compiles and every existing expectation holds unchanged. That includes the step traces, the server_.Lines() checks such as "$$continue:0.00" and "$$newevent:0.00", the status texts "Connection called", "Connection failed" and "Connection lost", and the watchdog TearDown check that timedOut_ stayed false. A full run of the engine, connection, model and UI suites should give identical results before and after.